When a time selection is refused or the latest data is reloaded, the snapshot list only repaints its colours. The highlighted row and the listed entries stay as they were. They can then disagree with the item the view actually holds, and a refused click leaves the clicked row highlighted. The panel should always show the view's list and choice.

Today SnapshotPanel::follow connects selectedTimeApplied, selectedTimeRefused and latestReloaded to a lambda that only calls repaint(view). Repainting refreshes the item colours through the delegate. It never touches the list's contents or its current row. The view's selectedItem() can change on refusal: it keeps the previous item, or becomes -1 when the default choice itself is refused. When that happens, the widget still highlights whatever the user clicked. After a reload, the entries can also be stale.

I plan to replace the lambda with a sync step. When view.currentRace() is at least 0, it compares the shown item texts with view.snapshotList(). It rebuilds the list only if they differ, so the list isn't cleared needlessly. It sets the current row only when selectedItem() is at least 0, and it repaints in every case. A QSignalBlocker on m_list is essential. Otherwise setCurrentRow or clear would emit selection signals that feed back into ApplySelectedTime and loop. Tests should check that a refused click leaves the row on the prior item, and that -1 leaves no selection.